When a large new block of memory is set up, the whole range is prefaulted in one system call. While that call runs, no other thread can map new memory, so the decoder stalls until it returns and cannot map its image. Prefaulting should still save the per-page faults, but it should no longer hold up other threads for the full length of a big block.

Populate rounds the start of the block up to a page boundary and the end down to one. Then, on Linux where MADV_POPULATE_WRITE exists, it makes a single madvise over the whole range. That call holds the process's memory map for reading until every page is faulted in. For a large block this takes long enough that a thread trying to mmap, such as the decoder mapping its image, has to wait for it. The fix is to keep the call but split it into pieces of a few megabytes, using a constant kPiece of 4 MiB. Each madvise covers std::min(kPiece, to - at) bytes, and between calls the lock is released so waiting mappers can get in. That change needs <algorithm>.

The single `to > from` check is no longer needed because the loop condition `at < to` does the same job. An empty or sub-page range still makes no call. Since from is page-aligned and kPiece is a multiple of the page size, every piece starts on a page. The last piece is cut to what remains, not overrun. As before, failures of madvise are ignored and the pages fault in on first touch. A test should check that a block larger than one piece, and one that is not a multiple of it, ends up fully populated, and that small blocks still work. I also update the comment to explain why the calls are kept short.